The trailing comments on the `Url` struct's fields don't line up: `host`, `port` and `path` start their comments in different columns from the `query` and `fragment` comments below them. The block is hard to scan and differs from what the project's formatter produces, so it should be brought into line.

In `Url`, the comments on `host` and `path` share one column and the comment on `port` sits at another. The `query` and `fragment` comments sit further right, at a shared column. A formatter that aligns trailing comments across consecutive lines would rewrite this block on its next run. The other files in the same sweep show that kind of reflow: joined or split parameter lists, `while (fill(deadline)) {}` collapsed onto one line, and realigned comment columns in the interface structs. So this looks like a formatting pass over the whole project, not a fix to this struct alone.

The plan is to pad the comments on `host`, `port` and `path` out to the column `query` and `fragment` already use. Reflowing those two instead would just create another mismatch. The comment text, field order, types and defaults stay exactly as they are, so nothing that uses `Url` is affected and no behaviour test applies. The only useful check is that running the formatter over the file afterwards leaves it unchanged.